Compiling large decks to binary spends too much time and memory on work the output never needs. Text bodies are written one character at a time even when long stretches hold no variable references, and every element keeps its own list of children although the binary writer only asks whether an element has any content. The compiler and writer should get faster and lighter on big decks. The binary output must stay byte-for-byte the same in both binary forms, including the UTF-8 conversion of non-ASCII characters in the standard form.

Right now `Text` calls `TextPiece` at every position, and plain characters go out one by one through `Char`. Each call checks `string_open_`, checks the form, and appends a single byte, or in `kWbxml` the UTF-8 for a high-bit byte. In the `kWbxml` form every high-bit byte is sent through `Cp1252ToUtf8` on its own. Only a '$' needs special handling, so I will have `Text` look for the next '$', hand the stretch before it to a new `Chars` that takes a whole string_view, and call `TextPiece` only at the dollar. `TextPiece` still sees the same input at a '$', so references, and whatever it does with a lone or doubled '$', should be unchanged. I keep `Char` as a one-character wrapper over `Chars` because other paths, probably `TextPiece` itself, still call it.

In the non-WBXML form `Chars` appends the run unchanged. In `kWbxml` it appends ASCII stretches in bulk, found with `find_if`, and converts each high-bit byte on its own exactly as before, so the bytes that come out do not change. One edge case matters: `Chars` has to return early on an empty run without opening an inline string. Otherwise text that starts with '$', or two references next to each other, would produce an empty `kInlineString` that the old per-character path never wrote.

On the compiler side, `SourceElement` is losing its `children` vector. The open elements' children move to a shared stack used only by the content rules, and the record keeps just a `has_content` flag. The writer must therefore set `kHasContent` from `element.has_content` instead of `!children.empty()`. I still need to confirm the compiler sets that flag for both child elements and text runs, including children past `kMaxChildren`. Tests should compare writer output against the current bytes in both forms for mixed ASCII and high-bit text, '$' at the start, at the end and next to another reference, empty text, and elements with and without content.